The fake USB bus cannot make a bulk OUT transfer move only part of its data and still report success, so nothing checks that the link sends the remainder. A test should fault a device this way and confirm that the full request still arrives and the session carries on normally.

Today the fake libusb_bulk_transfer writes the whole OUT buffer, logs "out N", and reports LIBUSB_ERROR_IO whenever fewer bytes went through. A transfer that succeeds with a short count, which real libusb allows, never happens. So the link's handling of a partial write, which should resend the rest, is never exercised. I am adding a one-shot fault field to the device, set by a "short-out" control command that takes a count. When that count is below the requested length, the transfer moves only that many bytes, logs "out N short K", and returns success. The field is cleared after any OUT transfer that is not failed by an injected fault, so a single control command affects at most one transfer.

The test clears the log, enables the fault on 40F5849A, and sends a model request. It checks that the first events are the fault record, "out 5 short 2", and then "out 3", which means the remaining three bytes are sent. It also checks that the shortened model request and later commands still work, with model returning 19 and destroy finishing cleanly.